Importing vCard files breaks when a UTF-8 byte order mark appears anywhere other than the very start. This happens with a file saved with its mark twice, or with several marked files joined into one. The affected card's BEGIN:VCARD is then not recognised, and that contact is lost. Every card in such files should import, umlauts intact.

Today leseVCards takes the bytes, lets ohneBytemarke strip a single leading mark, and hands the rest to leseVCardsOhneMarke. A UTF-16 file becomes UTF-8 along the way. Any further UTF-8 mark survives and sits at the start of a line. leseEigenschaft then reads the property name with those mark bytes in front, so it no longer equals "BEGIN", and that card is probably never started. I keep ohneBytemarke unchanged. Its contract is that one mark belongs to the file and a second mark is text, which every reader relies on. A test there should pin a doubled mark decoding to U+FEFF followed by the text. Instead I strip kUtf8Bytemarke, repeatedly, from the front of each unfolded line inside leseVCardsOhneMarke. That covers marks anywhere, as long as they stand at a line start.

Since leseVCards is now only a thin wrapper, I drop it. Callers pass ohneBytemarke's output, or bytes they know carry no mark, to leseVCardsOhneMarke, and the header comment has to describe the new behaviour. The test callers that use leseVCards need updating. Other callers across the project probably do too and still need a look. The dateiMitBytemarke test gains two rows, a doubled mark and two marked files joined into one. For each row I check that both cards come back with their umlauts.